Reading numbers out of queued values and reply fields is done separately in several places, each with its own slightly different rules. The race window has a private reader for "[^"-separated progress queues, replay reading has a bar-separated reader of its own, and the betting reply has a strict field check that still lets infinities through. Ports read from environment variables also need one clear rule: fall back unless the value is a real port, and accept zero only where the caller allows it. I want one shared set of rules with tests behind it, so these readers cannot drift apart again.

Today frmHorseRun has a file-local template TakeQueueValue. It looks for "[^", leaves the target alone when no complete value is there, removes the value and its separator, and picks ToInt16 or ToInt32 from the size of the type. The replay reader's TakeValue does much the same with '|', but it treats a chunk with no bar as one whole value and skips empty values. The betting reply's StrictNumber trims the text and calls toDouble. It rejects trailing junk, but it would pass an infinity on to ToInt32 or ToInt16.

I'll move these into the numbers module. WholeNumber is StrictNumber plus a finiteness check. TakeQueueValue takes the separator as a parameter and has qint16 and qint32 overloads, both forwarding to one template that receives the converter, so the sizeof dispatch goes away. EnvironmentPort reads the variable with toUInt. It returns the fallback when the read fails, when the value is above 65535, or when it is 0 and allowZero is false. The call sites that read ports still need a look so I can route them through it. While in the race window file I'll also swap its local TopBarLabel for the shared MakeFilledLabel and drop ShowLobbyWindows there.

The replay path changes meaning slightly. A trailing value without a bar now stays in the queue instead of being consumed. That is probably fine if recorded values always end with a bar, but I should check the recording side.

The tests should pin down several things. WholeNumber accepts spaced and negative numbers and throws on empty, partial, "inf", "nan" and overflowing text. EnvironmentPort accepts 65535 and rejects 65536, accepts zero only when allowed, and rejects negative, junk and empty values. For the queue reader, a non-numeric field ("x") reads as 0. A value too wide for 16 bits is dropped while the target keeps its previous value. An incomplete tail stays in the queue untouched. The qint32 overload with a "|" separator reads 70000 and empties the queue. The test should unset its environment variable afterwards.